When a call fails, the caller and the log get only a bare numeric code, for example 1012. Failures should read as text that gives the code, its name and what actually failed (which endpoint, bridge or group), so field problems can be diagnosed without looking up numbers.

Right now `error_code_of` turns a stored exception into an `ihwapi_err_code_t`, and that number is all a caller gets. `hw::exception` is moving to a message plus an `error_name` lookup. The API enum and `hw::error_code` are both being generated from a single X-macro list, so names and numbers cannot drift apart. I want one helper in `api_utils` that rethrows the exception_ptr and builds a string. It starts with the numeric code from `error_code_of`, so what the text says always matches what the API returns. Then it adds the hardware name and message for `hw::exception`, the USB code and message for `libusb::exception`, the bridge status and message for `d3xx::exception`, and `what()` for anything else. A bare catch-all stays as UNKNOWN_ERROR.

`trigger_error` derives from `hw::exception`, so it falls into the first catch, and it now has to pass its message to the base. Otherwise `message()` would be empty. An empty message should leave off the colon. Whatever sets the last-error text probably needs to call this helper, and I still need to check that. Tests should cover each exception family, the empty-message case, and a non-standard throw.